Parts of the main frame source no longer follow the project's formatting style. One switch case's return sits on its own line while its neighbours are written compactly. One QPoint construction runs past the column limit. Reformat these spots to match the house style so the formatter leaves them alone and future diffs stay clean. Behaviour must not change.

In OpenListedSlide, the SlideSource::Http case puts its single return of m_pOpener->OpenRemoteUrl(entry) on a separate line from the label. In OnFileOpenGroup, the QPoint `at` is built from the frame centre and the dialog size in one overlong line. Both compile and behave correctly. They are just laid out differently from what the formatter produces, probably because the style configuration changed. The other files touched alongside show the same kind of rewrapping, so this is one style pass across the project.

I only adjust whitespace and line breaks. The Http case collapses onto the label's line. The QPoint arguments split after the x expression, with y aligned under it. I keep the arithmetic exactly as written, including the odd "- width/2 + width/2" term. Changing that term would not be a formatting fix, and it needs its own look if it turns out to be wrong. No test changes are needed. A build and a formatter check that reports no remaining differences are enough.